The sources are not formatted consistently. There are stray runs of blank lines, trailing comments that don't line up, over-long lines, and switch cases indented differently from one file to another. I want one uniform formatting across the codebase, so diffs stay about behaviour and not whitespace. No behaviour should change.

In this header, RenderOptions has its trailing comments aligned to a wider column than needed. The comments on region and given don't line up with the rest. There are extra blank lines after the namespace opening and after kMaxRepeat. The neighbouring files have the same kind of drift. Some lines run past the column limit, like the ExportCommand progress dialog constructor and the UsageError message in requireNumber. The applyOption signature is wrapped even though it fits on one line. The switch in ExportCommand::finish doesn't indent its case labels. The cause is plain: no shared style has been applied across the files.

I'll apply one formatter configuration across the project rather than fixing each file by eye, so the result is repeatable. The probable rules are indented case labels, short cases on one line, a wide column limit, and single blank lines. The risk is string concatenation in singleUsageText, where rewrapping must not change the text. A check that the usage output and parsing behave exactly as before is enough. No new tests are needed.